The source formatting is inconsistent. Some enum class declarations sit on one line and others are spread one enumerator per line. Closing namespace comments and trailing comments are spaced unevenly, and nested ternaries don't line up. Bring the code to a single house style so it reads the same everywhere and a formatter run no longer produces stray diffs. Behaviour must stay exactly the same.

In this messagebox header, Icon, Button, Buttons and Answer are each written as a single-line enum class. The closing brace of the namespace carries its comment after one space. Elsewhere in the project the same patterns show up. PanelButton::Bevel, the calendar's Part, and the editor's Scroll and Drag are all one-liners. A trailing comment on m_goalX is out of line with the comment above it, and the desktop colour table's comments are padded to a different column. The cause is probably a formatter configuration that nobody has applied across the tree. I bring everything to one layout: enumerators one per line, three spaces before trailing comments such as "// namespace messagebox", and the arms of a nested ternary aligned, as in confirm in the implementation file.

I only reflow whitespace. The enumerator order stays as it is, because Button and Answer are compared and switched on, and reordering them would be a real change. Other headers and source files need the same pass. Nothing new needs testing, since behaviour doesn't change. Building the project and running the existing tests, plus a formatter check that comes back clean, is enough.